Today the main window forwards every invalidation of the session to every page, and it also owns page-specific follow-ups, such as putting the stakes grid on its last row after a system play. Pages should instead react by themselves to the session changes they display. The frame would then only place pages, store and restore their settings, and react to the action changes it cares about. This keeps per-page behaviour inside the page that shows it.

Right now TFormMain::AddPage registers each page so that OnInvalidated(TUiPart) reaches it on every invalidation. The frame also carries ShowLastStake, which after a system play pushes the stakes grid to its last row, through TStakesPage::SelectLast. That makes the frame a switchboard. It has to know page internals, and the stakes page needs the combination list pointer passed in from outside. The cleaner direction is for each page to hold a TSubscription to the change notes in app/session_change.h and handle them itself. The pages and the catalog panel get that treatment together. SelectLast becomes private and is driven by the stakes page's own commands that make stakes. The frame drops OnInvalidated and ShowLastStake and keeps a single actionsSubscription_ for its own needs. That subscription is probably for the action list or status panels, which still needs a look.

I keep AddPage for tab placement and settings. Its comment now says pages follow their own changes. Subscriptions are members, so they go away with their owner. That needs checking against pages created after startup. Tests should show that a system play still leaves the stakes grid on its last row. They should also cover a change arriving while the combs page is disabled: it should set listPending_ or logPending_ and refresh only once the page is enabled again.